Several files carry their own copies of small ASCII helpers: case-insensitive prefix checks, lowercasing, digit tests and blank trimming. The link check in IsWebLink lowercases the first eight characters through the locale-dependent tolower. The scheme check should be ASCII-only and agree with the other places that test for "http://" and "https://".

Right now IsWebLink copies up to eight characters of the link into a std::string, lowercasing each one with std::tolower, and then checks that string for "http://" or "https://" with rfind at position 0. It works, but it builds a temporary string on every call. It also depends on the C locale. The document loader does the same test with its own StartsWithNoCase, and the HTTP message and cookie code each keep private LowerAscii, IsDigit and TrimBlanks helpers. Those are moving into one shared ASCII header, and the loader is already switching to its case-insensitive prefix test.

So IsWebLink should call StartsWithIgnoreCase on the link directly. That drops the temporary string and the <cctype> and <string> includes. The host_start values of 7 and 8 and the false return for other schemes stay as they are. A test should cover mixed-case schemes such as "HTTPS://", a string shorter than the prefix, "http:/" with only one slash, and a non-ASCII byte at the start, which must not match.